The target given to --match-hvl is read loosely. Text with a trailing unit such as "5mm" is taken as 5, and text like "abc" is refused as "not a positive number", which misleads the user. Full-width digits such as "５", which Japanese users often type, should be accepted as numbers. Text that is not a number should be refused as such, apart from a zero or negative target. The same rules should apply to filter thickness text.

Today the match-hvl tests pass "5mm" as a target and work out the expected value with std::stod. That only works because the current reading keeps the leading number and drops the rest. Non-numbers fall through to the same TargetNotPositive refusal as zero, so the test asserts that "abc" yields "正の数ではありません". The search rejects any target that is not both positive and finite with that one refusal. I am moving target reading onto the shared number-text reader that the filter thickness path now uses, so empty and not-a-number text each get their own refusal. An infinite target becomes TargetOutOfRange instead.

In this test I switch the tin case to a full-width "５". Accepting that is the point of the change, and the run should still reach about 5 mm. The expected target should come from ReadNumberText(...).Value rather than std::stod, which would throw on full-width digits. That way the test checks the same reading the tool applies. The "not positive" assertion moves to "0", which is still a well-formed number that the search rejects for not being positive. I plan to pin the new not-a-number message for "abc" alongside that, probably once I have checked how the not-a-number refusal is worded.